When a cross-spectra band holds no frequency bin, the error message prints its numbers through std::to_string. Values like 1000 Hz come out as "1000.000000", and fractional bin widths get truncated to six decimals. The message is unpleasant to read and can hide the real spacing. The numbers should print compactly and meaningfully, so users can see why their band is empty.

In the CrossSpectra constructor, once no bin falls in [f1, f2], I throw std::invalid_argument built by concatenating std::to_string of f1, f2, fs_ / block and fs_. For doubles, to_string is fixed-point with six decimals. So 20 Hz prints as "20.000000", and a bin spacing much smaller than 1e-6 Hz would print as zero, which is exactly the wrong hint for this error. The integer block count prints fine either way.

I'll format the message with std::snprintf and %g for the four doubles and %d for block, writing into a local char buffer that I pass to the exception. That means including <cstdio>. Unlike to_string, %g drops trailing zeros and switches to exponent form for tiny or huge values. I still need to check that the longest possible text fits in the 240-char buffer: the fixed text is about 115 characters, and each %g value is at most about a dozen. If it doesn't fit, snprintf simply truncates. The nearby max_bytes message has the same kind of concatenation, but it mostly prints integers, so I'll leave it alone. A test should build a band narrower than one bin spacing and check that the message reads, for example, "20 to 20.5 Hz", with no "000000".